The install test fixture builds its own throwaway installation: it makes a temp directory under /tmp, points ZELVANOR_PREFIX, HOME and ZELVANOR_BUS into it, resets the port layer's prefix, and removes it all afterwards. It also writes files and creates folders with std::filesystem and ofstream. Other test suites need the same fresh-root setup, so this logic should live in one shared place. The install tests should then get their isolated prefix, home and bus, and their file helpers, from there without repeating the setup.

Right now InstallTest::SetUp calls mkdtemp on a "/tmp/zv-install-XXXXXX" template, stores the result in a std::string root_, sets three environment variables beneath it, and calls port::ResetPrefixForTests. TearDown uses std::filesystem::remove_all on root_ when it is non-empty. WriteFile and MakeDatabase each create parent directories with std::filesystem::create_directories, and WriteFile writes the bytes through an ofstream. None of this is specific to installs. The CC_ROOT and CC_SYSTEM unsets are the only part tied to this fixture's contract.

I'm moving the root lifecycle into a RAII FreshTestRoot from tests/common/freshtestroot.h, held by a std::unique_ptr. Creating it in SetUp sets up the environment, and resetting it in TearDown cleans up. That makes the object's lifetime the natural scope for the temp tree and avoids copying mkdtemp and cleanup code into every fixture. I keep the CC_ROOT/CC_SYSTEM unsets local, but run them before constructing the root so they never interfere with it. SetUp then asserts that Path() is non-empty as the failure signal, replacing the old mkdtemp null check.

For the file helpers I delegate to WriteNativeFile and MakeNativeFolders, which the header pulls in from tests/common/testenv.h. This lets the fixture drop <filesystem> and <fstream>. MakeDatabase now finds the parent with rfind('/'). That assumes Native returns a slash-separated path with at least one slash, which holds for mapped paths under the prefix but is worth keeping in mind. The header comment and the root_ type change with it. Tests should confirm that each case sees a distinct, empty prefix and that the tree is gone after TearDown.